The program keeps its fixed-name temporary files directly in the shared system temporary folder, where another user could reach them or leave something at those names first. Each user should get a temporary folder of their own that nobody else may enter, and the tests should follow it.

This fixture currently builds tempPath_ from temp_.path() plus a slash, and it does so before it points TMPDIR at temp_. That matched platform::TempFolder while TempFolder simply returned QDir::tempPath() with a trailing slash. I am changing TempFolder to return a per-user subfolder with mode 0700. When that name is held by a link, a file or another user's folder, TempFolder falls back to a freshly made folder with a unique name. The fixture's expected path, which the tests probably compare the opened addresses against, would then no longer match.

I could hard-code the subfolder name here, but that would break whenever the fallback folder is chosen. Instead I will ask TempFolder itself, after TMPDIR has been set, because QDir::tempPath reads TMPDIR on Unix. The order inside SetUp matters for that reason. As a side effect, the call creates the private folder inside temp_, so it is cleaned up along with temp_. The platform tests and the main-form expectation of TempPath also need to follow the new folder.